The CLI's progress display and its result report each carry a private copy of the same byte-count formatting. The two copies could drift apart, so one size could print differently in different places. There should be a single shared way to write a byte count as people read it, like "1.5 MiB", for everything that prints sizes.

Today this file's anonymous namespace holds a sizeText helper that calls QLocale::c().formattedDataSize with one decimal and IEC units. doneText uses it to append the file name and size, or only the size, when result.bytes is at least 0. The progress file holds an identical copy for its "done / total" bar. I want one definition, declared in this file's header next to AlignedTable with a short comment giving "1.5 MiB" as the example. The progress code then includes this header and drops its copy and the QLocale include.

I could move it into the tools header instead, where the text writer and SHA-256 helper are going. But sizes belong to human-facing report text, so the report header fits better. The definition has to sit outside the anonymous namespace to be visible elsewhere. The calls in doneText only switch to the new name, so behaviour stays the same. A test could pin a few values, such as 0 and a fractional MiB, so both callers stay in agreement.